The one-pass reader that turns Python values into `InputValue`s builds each scalar, string and empty container as a free-standing variant and then moves it into its destination. That destination is the argument's own value, a new array item, or a new object entry. The move happens for every value read, so large lists and dicts pay for a temporary and a move they do not need. Each value should be built directly in its final slot. What is read and where it lands must not change, including integers above the signed range becoming numbers.

Today `Place::operator()` takes a `Variant&&`. It moves that variant into one of three spots: `items->emplace_back`, `map->append_new` under a copy of `key`, or `top->value`. Every caller in `OnePass` first spells out `Variant(std::in_place_index<K>, ...)`, a string view, an int64, a double, a bool, or an empty object or array. The variant is fully built as a temporary and then moved into the `InputValue` that the container makes. For a reader whose whole job is to walk big Python containers, that is one extra variant construction and move per element. It sits on the hottest path.

The cause is plain. `Place` receives a finished value instead of a recipe for one. I want the call sites to hand `Place` the alternative index and the raw arguments, and let the destination build the `InputValue` itself. A small template holds the index and a tuple of the arguments. It converts to `InputValue` by using `std::apply` to build `InputValue{Variant(std::in_place_index<I>, a...)}`. Because that conversion returns a prvalue, `emplace_back(m)` and `append_new(key, m)` can probably elide the intermediate and build the element in its slot. A helper function deduces the argument types so the call sites read `make<kString>(s)` and the like. `Place::operator()` becomes a template over that type. This needs `<tuple>`.

I prefer this to the alternatives the code suggests. One is to give `Place` a set of overloads, one per alternative. That would duplicate the three-way branch for strings, integers, numbers, booleans, objects and arrays. Another is to make `operator()` a variadic template forwarding to `emplace_back`. That would need the index threaded through as a template parameter at every call, and still leaves `append_new` and the top case to match. A convertible object keeps a single branch and keeps the call sites about as short as before. The arguments are stored by value. They are only a `string_view`, scalars, or nothing, so copies are cheap. The string view only has to live until `put` returns, and it does.

Some edges need care. The top case now assigns a whole `InputValue` with `*top = m`, where it used to assign only `top->value`. If `InputValue` carries anything besides `value`, that would be reset. I need to check its members before relying on this. `append_new` must accept something convertible to `InputValue`, or forward its arguments to a constructor. If it only takes a `Variant`, the conversion will not apply, so its signature needs a look. Whether the copy is really elided in `emplace_back`'s direct-initialisation depends on the compiler's handling of conversion functions. The behaviour is correct either way; only the saving varies.

The callers keep their shape. The `general` path still places a `false` boolean as a placeholder and lets `serde::read_node` overwrite it through the returned reference. The object and array paths still take `std::get<kObject>` or `std::get<kArray>` of the returned `.value`, then reserve and fill. So the returned reference has to stay the element just created, which `emplace_back` and `append_new` already give back. The overflow rules are untouched. Values above the signed range still go through `PyLong_AsUnsignedLongLong` into `kNumber`, and below-range ones still return false.

A test should check the results, not the mechanics. Strings, ints, large unsigned ints, floats and bools should each come out as the expected alternative, both at top level and nested in lists, tuples and dicts. Dict entries should keep their keys and order. Values sent down the general path should come back the same as before. If feasible, a check that no extra `InputValue` moves happen would pin down the point of the work.